Player profile names are limited to Windows-1252. Anything outside it, such as Chinese, Korean or Cyrillic, cannot be kept. The game is moving to UTF-8 text everywhere, with new languages on the way, so a profile name in any script should save and load exactly as typed. Profile files written by older versions hold Windows-1252 names. Those names must still load as the same names and should be saved back in UTF-8 from then on.

The profile file stores each name as its byte length followed by the bytes. Today those bytes are Windows-1252, which matches the rest of the game's text handling. The related tests confirm this: the UTF-8 to Windows-1252 conversion tests go away, and typed input becomes char32_t characters decoded from UTF-8. With the in-memory name becoming UTF-8, saving it as-is keeps the same file layout. Loading then has to tell an old Windows-1252 name from a new UTF-8 one.

I am keeping the layout rather than adding a new record format, so older files need no migration step. On load I treat a name as UTF-8 if it decodes cleanly, and otherwise convert it from Windows-1252. That matches what the language tables now do. There is a small risk that a Windows-1252 name happens to also be valid UTF-8, but that is unlikely for real names. Names already loaded must not be converted twice, and loading should not log an error. The file header probably still needs a look to confirm old files are accepted.

The test should save one name stored the old way, with ë, ü and the euro byte 0x80, and check that it loads as UTF-8. It should also cover a UTF-8 Latin name, Han plus Hangul, and Cyrillic. For each case it checks that the error log stays empty. It then saves and loads a third time to confirm the name survives, and checks that the saved file contains the UTF-8 bytes.